The `heads` table and the `rows.push_back` call in `documentRows` don't match the layout the project's formatter produces. Other sources have the same problem: include order, brace-wrapped initializer tables, one-line structs and short loops. Reformat this file to the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In `documentRows`, the `heads` table pairs each case field with its caption, and the code builds the boxes "tit"/"txt" plus the field name. The two pairs per row are padded into aligned columns, wider than the formatter wants. The first `rows.push_back` packs the caption, the value and the "txt" name on one line, which goes past the column limit. The cause is not a bug. The hand alignment simply differs from what the formatter produces. I want the formatter's output here, not another round of hand alignment, because hand padding will drift again the next time someone edits the file.

The fix is layout only. I tighten the spacing in the pairs so the two-per-line columns use the formatter's alignment. I break the `push_back` initializer after the value, so that the "txt" and "tit" names share the continuation line. The captions, the field order, and the box-name prefixes "txt" and "tit" must stay byte-for-byte identical. The `CaseDocuments` loop keeps its logic too. The other sources get the same treatment, including the include order in the test that uses `StoredCase.h` and the record layout tables. No new test is needed. The existing case-sheet and document-list tests already check the printed captions and box names, and they should pass unchanged. A format check in CI would be what pins this down.